The simulated video-converter cameras draw the scene across the whole frame. A real converter sends blanking columns and rows around its picture, and the program only takes the picture area. So the simulated hot spot and warm bodies drift into blanking the program never sees, or into the border the automatic display range ignores. The simulated converter should put the scene inside its picture and send zero in the blanking. Cameras without blanking should behave as they do now.

Today RenderFrame works out the row count from the output size and the frame width. It calls RenderRaw over the whole width by rows buffer, then packs the result as 16 or 8 bits and zeroes whatever is left over. The config carries only the sensor size and the frame geometry, with no notion of where the picture lies. A converter frame is wider and taller than its picture, so the scene's moving features are spread over the blanking too. I will add pictureX, pictureY, pictureWidth and pictureHeight to SimCameraConfig, with 0 width meaning the whole frame. The config-building helper will copy them from the type facts. A private RenderPicture step will fill renderBuf_. If a picture is set, it zeroes the frame, renders the scene at picture size into a separate pictureBuf_, and copies it in row by row. Rendering at picture size matters because simply clipping a full-frame render would still let things move out of view.

For edge cases, I clamp the columns to the frame width and skip rows outside the rows actually read, since a short read may cut the frame. The test pattern still covers the whole frame, so it bypasses the picture. Subclasses that override RenderFrame are unaffected. A test should render each converter type through a full hot-spot cycle and check two things: the blanking stays 0, and the hottest pixel stays at least 20 pixels inside the picture's edges. It should also check that the facts match the program's picture offsets and that the Tolvex thermal types keep a picture width of 0.